The data layer leans on the grid widget. The selection-list code stores and reads list ids in spoken-grid cells and rewrites list-coded columns as text. The field-definition code wires window titles into the grid's record-kind status text. Both therefore include the grid widget, so the data code cannot be built or tested without it. The data modules should keep only lookups. The grid side should own cell ids, refill list-coded columns after a reload, and name record kinds from the loaded field definitions. Behaviour must stay exactly as it is now.

Today the selection-lists source includes the spoken grid header. It defines a private cell role, Qt::UserRole + 17, and the functions GridCellId, SetGridCellId and ListColumnsToText, all of which touch SpokenGrid items directly. The field-definitions source also includes the grid header, only so that ConnectRecordKindTitles can hand setRecordKindTitleProvider a lambda. That lambda returns TeigiGdat[window].windowTitle for windows 1 through kDefinitionWindowCount and an empty string otherwise. The selection-lists header even forward-declares SpokenGrid for these prototypes. So the dependency runs from data to widget, which is the wrong direction.

The fix is to turn the dependency around. The grid already knows about list texts and field definitions conceptually, so I move the three cell-id functions and ConnectRecordKindTitles into the grid source unchanged. The grid source then includes FieldDefinitions.h and SelectionLists.h, and the prototypes and their comments move into the grid header. I considered keeping the functions in the data layer behind a callback, the way the title provider works. That would add indirection for code that is really grid code. The title provider hook can stay as it is; only the wiring moves.

The behaviour has to stay identical. The cell role keeps the same value, UserRole + 17, now private to the grid source, so ids stored before and after read back the same. GridCellId still returns 0 for a null grid or row < 1. SetGridCellId still refuses column < 0 and creates the item by rewriting the cell's own text when none exists. ListColumnsToText still walks rows and columns from 1 up to count minus one, so column 0 and the title row are never touched. It still skips ids ≤ 0 and leaves an mlistb cell alone when its row has no mlista id. The per-row treatment item lookup stops at the first mlista column with a positive id. The helpers it calls (GetMlistbText, GetEtcListText and GetCommaItem) need to stay reachable from the grid source through the headers it includes, which I should confirm.

Beyond moving code, I remove the grid includes and the SpokenGrid forward declaration from the data files and update the comment at the top of the selection-lists header. The SpokenWords include in selection lists moves to core/helpers. Every caller of the moved functions now needs SpokenGrid.h rather than SelectionLists.h; that still needs a check across the project. The print-data case leaves the cell-actions test, and where CheckedRowsPrintData is covered now still needs a look. Tests should show that an id set on an empty cell reads back, and that row 0 and negative columns are ignored. They should also show that mlistb text resolves under its own row's mlista and stays unchanged without one. Finally, record-kind titles should come back empty outside the valid window range.